The switch in DcLiveDataHandler::operator() puts each case label, call and break on one line. That does not match the layout the code formatter produces, which the rest of the tree now follows. Reformat it so formatter checks pass and the style stays uniform, with no change in behaviour.

Today operator() dispatches on message.kind. HEADER goes to processHeader(message.header), ROWS goes to processDataRows(message.rows), FINISHED goes to processEnd(), and the default does nothing for kinds it does not know. Every case is packed onto a single line. The formatter no longer allows short case labels on one line, so it puts the statement and the break on their own indented lines. Other files are being brought into the same layout, for example the switch over name prefixes in the request-shape test helpers and some one-line function bodies.

I could loosen the formatter setting to allow short cases again. But the whole tree is being normalised to the stricter layout, so I'll reformat this switch to match. The default branch and its comment about an unknown kind stay as they are. Nothing changes in behaviour, so no new test is needed. The existing live-data handler tests should still pass, and a formatter check on the file should come out clean.